The moon phase in a Mayan position is wrong against the real sky. Today it is a counter that advances by a fixed step each day from a hand-picked reference value. So it drifts from the actual new moons, gives 29 February the same moon as 28 February, and reads 10^9 instead of 0 after a forward walk. The moon phase should be the sky's, as a fraction of the current lunation at 12:00 UTC, on every real day, including 29 February, for the full 32-bit year range. Converting long runs of consecutive days should stay cheap.

Right now the closed form treats the moon like every other counter. It takes n, the signed day count from 21.08.2001 in the calendar without 29 February, computes (n + 2) mod 10^9 times kMoonStep mod kMoonModulus, and lifts 0 to 10^9 when walking forwards. PositionWalk does the same thing incrementally. It starts at 67,796,610 and adds or subtracts kMoonStep each day, keeping the value in (0, 10^9] forwards and [0, 10^9) backwards. A step of 33,898,305 billionths is a lunation of about 29.5 days, exactly and forever. Real lunations vary, and the mean itself is not exactly 29.5. So the value slips away from the sky as the distance from the reference grows, and it is only loosely right even nearby.

The deeper problem is that the moon does not belong on n at all. Kin, sign, tone, cromatic and the 13-moon year are defined on the leap-free count, which is why 29 February repeats 28 February's position. The sky counts every real day, so the phase has to come from a true day number, a Julian day number. It should be read at a fixed instant, 12:00 UTC, so each date has one well-defined value in 0..999,999,999.

I could tune the step to the mean synodic month, but that only fixes the average. A real new moon wanders by hours around the mean, and a constant step cannot follow it. A proper lunar theory, found through the new moons around the date, does. That cost is not constant in the way the other closed forms are. Consecutive days almost always fall in the same lunation, so I keep the bracketing new moons in a LunationCache. I add an overload of GregorianToMayan that takes one, for runs of days. The plain overload builds a fresh cache per call, and the cache must always give exactly what a fresh computation gives.

This takes the moon out of the walk entirely. PositionWalk drops its moon initialisation and the step arithmetic in stepForward and stepBackward, and position() documents that moonPhase is 0. WalkGregorianToMayan fills the phase in from MoonPhaseOn(date), so walk and closed form still agree field for field. The forward/backward asymmetry of the moon vanishes. Only the extra day keeps its two representations. kMoonStep goes away, and kMoonModulus probably moves next to the phase code, since the tests still use it. The long comment above the closed forms loses its moon paragraph and points to moon_phase.h. The header comments on GregorianToMayan and the field comment on moonPhase change to match.

The edges need care. Any lunar theory has a validity span, and outside it (before 1 January -4000, after 31 December 8000) it has to hand over to the mean lunation without a jump that breaks day-to-day continuity. The day number has to work at INT32_MIN and INT32_MAX years without overflow. 400 Gregorian years must stay 146,097 days at both ends. 29 February of a common year is accepted as 28 February, and for the moon too.

Tests should pin down several things. The Julian day numbers of known dates, including 1 January 2000 as 2451545 and 24.11.-4713 as 0. Phases within 0.0003 lunation of an independent ephemeris for dates from 1800 to 2200. Closed form and walk agreeing on the phase. Runs of 100 days in both directions, at ordinary dates, at the theory handover points and near the 32-bit ends, where the cached value equals a fresh one, stays in range, and advances by between 1/29.9 and 1/29.2 of a lunation per day. The worked-example table needs its moon column recomputed from the sky, with 29.02.2004 now differing from 28.02.2004 in the moon only.